When a PowerPC object has a general-dynamic or initial-exec TLS relocation against a local symbol that is not thread-local, such as the section symbol of a TLS section, the linker aborts on an internal unreachable assertion during relocation. It should instead report a clear error naming the relocation and the symbol, and keep linking far enough to report any other errors.

In `Powerpc_scanner::local`, relocations are sorted by `scan_class`. For `SC_TLS_GD` and `SC_TLS_IE` the scanner reserves GOT words holding module or thread-pointer offsets. It does not check whether the local symbol is really `STT_TLS`, and only a thread-local symbol has those offsets, not even the section symbol of a TLS section. I want to reject this case in the scanner: check the symbol type before the switch, call `object->error` with the relocation type and symbol index, and return without allocating a GOT entry. Checking up front, once for both classes, is simpler than adding the same test inside each case.

That return has a knock-on effect. `relocate` later asks for `local_got_offset` on that symbol, finds none, and hits `quarn_unreachable`. The GOT section may also be missing, which `got_rel` treats the same way. So in `relocate` both spots need to return 0 when the error count is nonzero, and assert only when no error has been reported. A test should link a GD or IE relocation against the section symbol of a `.tdata` section and expect this error rather than a crash. A second case with a real `STT_TLS` local should still link as before.